Text rendering enforces its own limit on the size of the picture a text produces. That limit is separate from the limit on video pictures, so the two can drift apart. A text's picture should be bounded by the same maximum as a video picture. Oversized text must still be refused before anything is allocated.

Today TextLayoutC::set measures the text's bounds in 64-bit arithmetic. It refuses the layout when the width or height exceeds TEXT_MAX_SIDE, or when the area exceeds TEXT_MAX_PIXELS. Both constants sit in the text header, at 8192 and 8192 × 4320. That is a second copy of a picture-size ceiling the player already keeps for video, and nothing ties the two together. I want one source of truth, so I'll compare against MAX_VIDEO_SIDE and MAX_VIDEO_PIXELS from platform/picturesize.h and drop the text constants. I'll leave a comment in their place pointing at the shared limits.

The check itself stays the same: strict greater-than on each side and on the product, done in int64_t so the multiplication can't overflow. The error message still names the width and height. I still need to check whether anything else referenced TEXT_MAX_SIDE or TEXT_MAX_PIXELS. The video limits may not equal the old text values, so tests should pin the boundary against the shared constants. A picture exactly at the side limit should pass, one pixel over should fail, and an area just over MAX_VIDEO_PIXELS should fail even when both sides are within bounds.